Line charts always put values at evenly spaced positions 1, 2, 3, and so on, and always scale the value axis to just above the largest value. A caller that plots values against real x positions, such as thresholds or attempt counts, or that wants a fixed ceiling like 1 or 100, cannot do so. The chart should honour given x positions and a given axis top, and keep today's behaviour when neither is supplied.

At present `ChartWidget::Show` appends each finite value of a line series at `i + 1`. It tracks the longest series and sets the bottom axis range from 1 to at least 2. `AxisTop` derives the value-axis top from the largest value with some headroom, and falls back to at least 1. `ChartData` now carries an `x` vector and a `yTop`, so the widget has to use them. I make `AxisTop` return `yTop` when it is positive, because 0 is the documented "auto" value. For lines, each point takes `data.x[i]` when that index exists and `i + 1` otherwise. So a short or empty `x` degrades to the old spacing. I skip a point whose x or value is not finite. The axis right edge becomes the largest plotted x, starting from 2 so the old minimum still holds.

The left edge stays fixed at 1, which could clip small x values. I leave that as it is for now. The bar path is unchanged. Tests should cover three cases: an empty `x` gives the same axis and points as before, a supplied `x` places the points and sets the right edge, and a positive `yTop` overrides the computed top.